Since the editor widgets now live in their own UI area and the window-level services are split from the core ones, the editor command-actions test no longer builds. It should build against the new layout and keep checking the same behaviour.

This test drives CommandActions against real editor widgets. It includes qscilexercirrane.h, sourceeditor.h and srctabsholder.h from the plain editor folder, and its m_services member is a FakeMainServices. Those widgets are moving under editor/ui. FakeMainServices is also losing displayFormat and usesDefaultColour. The editor widgets probably rely on those calls to style themselves, so the core fake can no longer serve them. I move the test to the fake meant for window-level code, FakeWindowServices, and point the includes at editor/ui.

I could leave forwarding headers at the old paths, but that would blur the boundary the reorganisation is meant to draw, so I update the includes instead. The other tests that hold a FakeMainServices member or local get the same swap, and the output-window and benchmark code gets its new build/ui paths. I leave the test bodies untouched, so the existing assertions keep pinning the behaviour. The main thing left to check is that the fixture still builds and that window-dependent services, such as display formats, resolve through the new fake.